When Telegram answers a busy chat with "retry after", the bot handles each call on its own and gives up once a fixed waiting budget runs out. Messages to that chat can then be lost, arrive out of order, or hold up stopping the bot. A rebuilt connection also starts with no memory of the wait. What is wanted: calls to a chat wait as long as Telegram asks and keep their order, and the wait survives a rebuild. Stopping the bot is not held up by a waiting chat, and whatever had not been sent is delivered on the next start instead of being dropped.

Today `BotConnection::_createClient` builds a fresh `BotApiClient` each time, and each client has its own state. `open` installs it, `close` tears it down, and nothing about pending sends or a chat's flood wait passes from one client to the next. The client is gaining an outbox that orders and paces calls per chat and holds them during a 429. That only works across a health-check rebuild if every client of the bot shares the same one. So the connection creates the outbox lazily from the first client and hands it to each later client with `setOutbox` before any call goes out.

Lifecycle matters too. `open` has to `reopen` the outbox after a previous close. `close` has to close it, so that nothing keeps waiting once the bot is gone. The service's `stop` needs an earlier hook, a new `beginStop`, which it calls right after `setClosing(true)`. That way a chat Telegram is throttling cannot hold the stop. I could have let `close` alone handle this, but the stop awaits the pipeline's end before the connection closes, which is exactly where it would stall.

Dropped messages that matter are handed to an on-kept callback. I write them to disk immediately through `UnsentMessages::add`, not in some later step, because a drop can happen after the bot object is gone. So the lambda captures only the path, never `this`. It does nothing when `projectPath` is empty and logs whether the write worked.

Tests should pin down a few things. A rebuild reuses the same outbox. Stop is not blocked by a long retry-after. Kept messages land in the file and are resent in order on the next start.